The HeadlessBridge test that carries calls in from two pages is flaky. The two page sockets have no ordering between them, so the second page's call can arrive before the first page's calls and break the order the test expects. The test should pass reliably.

The test CarriesCallsInAndMessagesToEveryPage sends several messages on the first socket. Among them are malformed ones ("not json at all", a bare array) and a SaveSettings call. It then sends RunManualAliasTest on the second socket right away and waits for calls_ to reach 3. After that it checks calls_[0] as InitialLoad, and by index the later entries too. Nothing makes the first socket's messages reach the host before the second socket's. With two independent connections, RunManualAliasTest can land in calls_ ahead of SaveSettings, and the index-based checks then fail.

The fix is to wait with RunUntil until calls_.size() is 2, meaning the first page's InitialLoad and SaveSettings have arrived, and only then send from the second page. I prefer this to loosening the checks to ignore order, because the test should still pin that each call is carried in with exactly its name and parameters. The wait also confirms that the malformed messages add no entries. I'll add a short comment saying why the wait is there.